The step that brings UTF-8 or UTF-7 part text into the local code page is written twice: once in the MIME body rebuild, where the rebuild header also exports it, and again privately in the file-name decoding code. The phone writer likewise keeps its own copy of the account's line-breaking options. Keeping these copies in step is error-prone. There should be one shared helper for each, used by the normal rebuild, the phone rebuild and file-name decoding, with output exactly as it is today.

Today `NormalWriter` calls `UnicodeToLocal(text, code)`, which returns nothing and rewrites `code` through a reference. It does nothing for anything other than `kUtf8` or `kUtf7`. Otherwise it copies the text into a NUL-terminated buffer and runs `ConvertUnicodeToLocal`. If that reports `kUndetermined`, the text and code stay as they are. If not, it takes the text up to the first NUL via `strnlen` and adopts the local code. The file-name decoder has a byte-for-byte copy named `ToLocal`. The rebuild header exports `UnicodeToLocal` together with `IsOversize`.

I am moving the conversion into the shared single-part steps and having it return the resulting code instead of writing through a reference. Each call site then reads `code = ToLocalCodePage(text, code)`, which makes it plain that the code may change. The behaviour has to stay identical. Non-Unicode codes pass through untouched. A failed conversion leaves the text unchanged and returns the old code. The NUL truncation stays. The later `strictUtf8 && code == kUtf8` check in the plain-text path therefore still fires only when the text is still UTF-8, for example after a failed conversion. The HTML path still converts only when `unicodeToJis` is set. In this file I drop `<cstring>` and the unicode_local include, add the single_part_steps include, and remove both the declaration and the definition from the rebuild header and source. `IsOversize` also leaves this file, so its callers need a look to find where it should live now. I am moving the phone writer's options builder alongside as `LineBreakOptionsFor`.

Tests should pin down several cases. Converting valid UTF-8 should yield local text and a local code. A conversion that reports undetermined should return the old code with the text untouched. A Shift_JIS input should pass through unchanged. Encoded file names should decode as before. The phone rebuild's wrapping options should be unchanged.